The debug log and the plain-file reader each carry their own hand-written way of opening a file only if it turns out to be a plain file. Each avoids stalling on a named pipe, rejects folders, sockets and devices, and explains any refusal. The two copies already differ: the reader looks at the name before opening and the log does not. I want one shared behaviour so both stay in step and give the same reasons.

Today `OpenLogFile` opens the path itself with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails, it runs `stat` to decide whether to report the file kind or `strerror`. It then runs `fstat` on the handle, closes and fails if the handle is not a regular file, and clears O_NONBLOCK. `OpenPlainFile` in the other file does nearly the same: a `stat` first, then the open, the `fstat` and the flag clearing. Both lean on `DescribeFileKind`. Two copies of subtle opening code will drift, so I am moving the logic into a single routine declared in a new plain-file header, which presumably also brings in the file-kind description.

The routine takes the path, the access flags, a reason string and an error number. The caller passes only its own access bits: O_WRONLY | O_CREAT | O_APPEND for the log and O_RDONLY for the reader. The non-blocking open, the kind check on the handle and the return to blocking mode probably all live inside it. The error comes back as 0 when the file exists but is not plain, which lets the reader keep its three outcomes of kMissing, kUnreadable and kNotPlainFile. The log only needs the reason, so it ignores the error. With that, this file no longer needs <sys/stat.h>. Truncation and turning the descriptor into a stream stay as they are after the handle comes back.

Tests should pin down the behaviour on both paths. Pointing the log at a named pipe with no reader must return null promptly, with a reason naming the kind. A folder must be refused the same way. A path in a missing folder must give the `strerror` text. A regular file must open, truncate when asked, and accept writes normally.